When a text field in a section grows to more lines than its designed height, the section gets taller, but everything designed below that text stays at its original position. The extra lines then print over the fields and rules beneath it. A category field or an underline placed under a long description gets overwritten. What stands below a growing text should move down by as much as the text grew. Figures on the same row should stay put. The next row should start below all of it. A one-line text should change nothing.

Today, when the section builder lays out a text whose measured height exceeds its designed rect, it sets the item's height to the new value. It then raises `b.growth` to `o.rect.top() + h - s.height`, so the section stretches to hold the grown text. Nothing else in the section moves. An item designed at y=300 under a 300-high description keeps y=300 even when the description now runs to 600. That is the overprint. Rules reaching the section foot do stretch with the growth, but a rule placed mid-section or just above the foot does not move.

I'll gather the grown texts as (item index, extra height) pairs while placing items, instead of bumping growth inline. After the leading and following adjustments are done, a pass pushes items below each grown text down. I sort items by top and process them in that order. Each item then picks up the largest movement of a grown text above it plus that text's growth, so chains of grown texts cascade. A line can be drawn upwards, so top and bottom are taken as the min and max of the rect. The move results are returned as well, in case later stretching logic needs them.

The hard part is deciding what counts as "below". A plain `top[j] > top[i]` test would push a rate figure nudged 20 units lower on the same row. So an item counts as below only if it starts past the middle of the grown text's designed box. Growth must then be recomputed. A grown text ends its section, so it needs its own bottom plus its shift. A moved item keeps the room it had below it, so growth is at least its shift, more if it already overhung the section.

The test should use a description repeated enough to wrap, with a category field at 300 and an underline at 580. It should check that the category starts at or below the description's bottom, offset by exactly 300 plus the growth. The rule stays level, at 580 plus the growth. A rate moved to 20 stays at 20. The next row's id sits 600 plus the growth lower. The one-line second row keeps its designed offsets.